Random version-4 UUIDs can only be produced as text today. Code that needs the raw 16 bytes, for example to store or compare UUIDs in binary form, has to generate the text and parse it back, or duplicate the generation logic. I want a way for other C++ code to get a fresh v4 UUID as a byte value directly. The existing text output must stay exactly as it is.

At present the helper `versioned_text` does two jobs at once. It stamps the version nibble into byte 6 and the RFC 4122 variant into byte 8, and then it renders the text via `codec::uuid_text`. Both `uuid_v7_text` and `uuid_v4_text` go through it, so there is no point where a caller can get the finished `codec::Uuid` before it becomes a string. That coupling is the real obstacle. I will split it: the helper only sets the version and variant bits, and it returns the same `codec::Uuid&` it was given, so it can be passed straight into `codec::uuid_text`. Returning a reference lets the v7 path stay one expression without copying.

Next I will add a v4 generator that returns the struct by value. `uuid_v4_text` then becomes a thin wrapper that renders that value, which keeps the Python-facing text output byte-identical. New byte-level callers need it declared in a header, probably next to whatever declares `uuid_v4_text`; I still need to check where that is.

A test should pin two things. Byte 6 of the returned value must have a high nibble of 4, and byte 8 must have its top two bits equal to 10. Rendering the returned value must also give a well-formed v4 string. For v7, the text format must be unchanged.